The main menu's list of recent documents goes stale when a document is opened or saved under a new name. Those paths change the recent list without marking it as changed, so the menu keeps showing old entries until some unrelated change forces a rebuild. The menu should always match the current list.

Today RebuildRecentDocumentsMenus returns early unless cfRecentDocumentsChanged is set in Flags. The dispatcher's RecentDocs.Paths can change on paths that never set that bit, for example when a document is opened or saved under a new name. In that case the menu keeps the old block. I could hunt down every place that edits the list and make each one set the flag, but that is fragile. Instead the manager keeps its own copy of the paths it last built the menu from, in a member vector, and rebuilds when the flag is set or when the current paths differ from that copy. Before a rebuild the copy is updated. An unchanged list without the flag still leaves the menu alone, so comparing the list is the only extra cost. I also want a single entry point, RebuildDynamicMenus, that calls the favorites, recent-documents and window-list rebuilds, so the main menu's update runs all three together.

In the dynamic-menus test, the case that changes Paths without setting the bit should now expect the block to be rebuilt. The test should also check that calling the rebuild again with nothing changed leaves the menu as it is. In the doc-bar reorder test, checking cfWindowListChanged is not enough. It should refresh and then check the window-list captions in the new order.